The simulate and delete-plot subcommands take numbers without checking their range. `--start-ca` accepts any value, including a negative concentration. `--position` accepts any integer, even though only positions 1 to 10 can hold a plot. `--model` is range-checked, but it is handled differently from the other numeric options. Out-of-range values should be rejected when the arguments are parsed, with a clear message, and every subcommand should handle numeric options the same way.

Today `setup_simulate` registers `--model` as a plain option with `CLI::Range(1, kModelCount)` attached. `--start-ca` has no check, so a negative or absurdly large concentration goes straight into the settings. In `setup_delete_plot`, `--position` is required but unbounded, and its help says only "from 1". A value past the plot list then probably fails later, in the runner, instead of at parse time. The other subcommands (fit, predict, export, compare, models, report) are moving to shared `add_integer_option` and `add_number_option` helpers that take bounds. Using the same helpers here keeps the validation and error wording uniform, instead of mixing `CLI::Range` checks with unchecked options.

The concrete bounds are these. `--model` stays 1..kModelCount. `--start-ca` becomes 0.0..kMaxAmount, so zero is still allowed. `--position` becomes 1..Titration::kMaxSims, and its help text becomes "1..10" to match the export subcommand's wording. `--position` and `--model` stay required. `--values` is not bounded here, and its parsing probably deserves a separate look.

Tests should pin these cases down:
- `--start-ca -1` fails at parse time, and `--start-ca 0` is accepted.
- `--position 0` and `--position 11` are rejected, and 1 and 10 are accepted.
- A non-integer like `--position 2.5` is rejected.
- `--model 11` still fails as it did before.